Opening a disc image with ImageReader always reads the UDF volume's descriptors in the constructor, even when the caller only wants the ISO 9660 trees. The Rock Ridge comparison is one such caller: it never looks at UDF, yet every open pays for the UDF parsing and depends on it. The UDF volume should be read only when something actually asks about UDF, whether to announce it, check for it, list files, or get its identifier. Readers that use only the ISO 9660 name spaces should never touch the UDF descriptors.

Right now the ImageReader constructor builds both readers at once. It moves the shared SectorReader into source_, then makes a UdfReader and an IsoReader from it. Every UDF-facing method (announces_udf, has_udf, udf_problem, the UDF branches of list_files, file_size, stream_file and file_extents, and both volume identifier getters) dereferences udf_ directly. So the UDF work happens for every image, including those opened only to compare ISO 9660 and Rock Ridge trees.

I plan to keep udf_ as a unique_ptr but stop filling it in the constructor. A private const accessor, udf(), builds the UdfReader from source_ on the first call and returns a reference after that. Every direct use of udf_-> becomes udf(). Because the public methods are const, udf_ has to become mutable in the header. I'm keeping the accessor private. A caller should not need to know the reader is created late, and the public surface stays exactly as it is. I also considered something like std::optional or a separate "ensure loaded" call in each method. The first would need UdfReader to be fully declared in the header. The second would scatter the null check across every method. One accessor keeps that check in one place. The IsoReader stays eager, since every caller uses it.

Edge cases come next. udf_volume_identifier_dstring calls has_udf() first, which goes through the accessor, so the later udf() call finds the reader already built. The move constructor is defaulted, so a moved-to reader with a null udf_ behaves the same as a fresh one that has not yet touched UDF. source_ is still a valid shared_ptr at that point, because the move from the constructor argument leaves source_ itself populated. ImageReader::open probably still constructs and returns the reader as before, but I'll check that nothing in it reaches into udf_ directly. One thing changes under this scheme: const methods now modify state. Concurrent first calls on the same ImageReader from two threads would race. I should check whether any caller shares one reader across threads.

A UdfReader that reports a problem used to do that at construction time. Now it happens on first query. It has to stay non-throwing, or at least no worse than before, so that has_udf() and udf_problem() still work. If UdfReader's constructor can throw, that exception now escapes from the first UDF query instead of from open. I need to confirm that callers tolerate this.

Tests should pin down that opening an image and using only the ISO 9660 or Rock Ridge name spaces never reads the UDF descriptor sectors. A counting SectorReader would show that. They should also check that the UDF queries still return the same announced, present, problem, listing and identifier results as before. A moved reader should still answer UDF queries correctly.